The verticalise and kelsplit programs each carry their own copy of the startup check that opens the input file and closes it again, with identical messages. The two copies can drift apart. I want one shared check, so that both programs keep reporting the same texts.

Today, verticalise's main opens the input with open_stream in "rb" mode. If that fails, it prints "The input file ... does not exist or cannot be opened." followed by "It has not been verticalised." If closing fails, it calls err_closing, closes all streams, prints the abort text, and returns 1. The other program has the same logic as a test_open in an anonymous namespace, parameterised by what and after. I am moving that function out of the anonymous namespace into the file that already holds report_vert_result, and declaring it in the verticalise header, since both programs already share that file. That beats copying kelsplit's helper into verticalise or adding a new file just for one function.

With the anonymous namespace gone, it needs an external declaration, and kelsplit must include the header, which it probably already does. Verticalise's call passes "input" and its old "after" line, so its output stays word for word the same. A test should pin the exact missing-file message and the status 1 for both programs.